Building an avatar from a photograph cannot be cancelled once it starts. The result polling keeps sending requests until an answer or the deadline. Callers need a cancel that ends the request in flight and stops further polling, so an abandoned build stops using the network.

Right now `cloudResultRequest` captures only the service. It hands `getTaskInfoWithLimit` a `TaskPollLimit` with the deadline and a null stop flag, so nothing outside the deadline can end the polling. The build path is gaining a cancellation token. The upload can be cancelled through the online generation, but the result request that follows would keep asking the cloud. The poll limit now carries a cancellation token. `reached()` checks it, and the authorised request takes it, so a cancel both aborts the call in flight and blocks the next one.

I am adding the token as an optional second parameter that defaults to null in the header, rather than a separate function. Existing callers stay unchanged and a null token behaves exactly as before. The lambda captures the token and passes it into the limit's third field, leaving `stop` null. A test should check that cancelling mid-poll ends the in-flight request and sends no further one. It should also check that a null token still polls until an answer ends it or the deadline is reached.